Failures in the installer and uninstaller are reported in several ways at once. Some calls return an outcome enum and fill in a reason string. Some return a bool and fill in a string. Some return a string that is empty when all is well. Callers have to declare a string, pass it in and compare results, and it is easy to read the reason when nothing failed or to miss a failure. The wanted outcome is one way to report pass or fail with the reason attached. The messages the user sees and the point at which the work stops must stay as they are.

Today the installer's preflight calls nestingProblem, which returns a juce::String that is empty when the three locations (the device, bundle and manual folders) do not nest. If it is non-empty, preflight fails with that text. StagedItem::place and moveAside return an Outcome enum (done, targetNotRemovable, failed) and write the reason into an out-parameter. restore returns a bool, also with an out-parameter. The receipt's refusalForRoot returns an empty or non-empty string. In placeAll, a step that does not come back done restores the earlier steps in reverse order. It shows deleteText for targetNotRemovable and copyText with the reason for anything else. Uninstaller::uninstall follows the same pattern for moveAside and restore.

The problem is the mix of conventions. An empty string standing for success is implicit. An enum beside an out-string means two values that have to be read together. JUCE already has juce::Result, which carries ok or fail together with the error message. So I am moving all of these to it: nestingProblem becomes checkNesting, refusalForRoot becomes checkFoldersForRoot, and place, moveAside and restore return juce::Result. The message text stays exactly as it was, only wrapped in Result::fail.

One part does not fit into a Result: the difference between targetNotRemovable and an ordinary failure. That difference decides whether placeAll says the item could not be deleted or reports a copy error. I could keep the three-way enum and return it alongside a Result, but then callers are back to juggling two values. I could also encode the kind of failure in the message, but that is fragile. Instead StagedItem records a refused flag that callers read through wasRefused() after a failed call. place and moveAside reset it at the start. place sets it when the target existed and errno is EACCES, EPERM, EROFS or EBUSY, and that check moves into a small isRefusal helper so moveAside can use it too. One consequence is that a refused place now also produces a "Failed to move …" message. It does no harm, because placeAll uses deleteText in that case. I need to make sure every other path that returns failure leaves refused false: the folder-in-the-way path and the failed rename back from aside both return before it could be set, so that holds.

Beyond this file, the Uninstaller has to switch to checkFoldersForRoot and to the Result-returning moveAside and restore. It still builds its "Couldn't delete existing file" message and the "it waits at" suffix for each item that could not be restored, and it still retires the record only when everything came back. The header loses the Outcome enum and gains wasRefused and the refused member. Any other callers of the old signatures also need a look.

Tests should pin down the following. checkNesting fails with the same text when one folder lies inside or equals another item, and succeeds when they are apart. A failed place over a read-only or permission-protected target reports wasRefused() as true, so the delete message appears. A missing target for moveAside gives ok. A restore failure during rollback still appends its message and marks the restore as failed. A success after an earlier refusal on the same item must not leave the flag stale.